The search window's header exposes too much. Its text box, button and labels are public members. So are the course tables and the list of page files behind the results. ensureLoaded is public, and the result list and toolbar buttons come through the shared secondary-window base as public pointers. Other windows and tests reach into these widgets directly. That ties them to Qt details and to how the results are stored. The window should keep its controls and loading step private. Outsiders should see only what the learner sees, plus the page file behind each result row. Searching and loading on demand should behave as before.

At present frmSearch keeps its results in two parallel places. A QStringListModel holds the row titles, and a separate std::vector<QString> foundPage_ holds the page file for each row. cmdFTS_Click fills both in the same loop from tables_->pages.title and tables_->pages.file. The header returns foundPage_ by reference and tables() as a reference to the course tables. txtInput, cmdFTS, lblSearch and lblFound are public. ensureLoaded is public because the index window calls it before a search that may come before this window ever opens. The base class also exposes lbResults, ListCount/List/ListIndex and every toolbar button, so anything can poke at the widgets.

I want one model that carries each row's title and its page together, a RowListModel of ListRow entries. Then the rows and pages cannot drift apart, and FoundPage() can be derived from the model through something like rowPages() and returned by value. Since the base now offers a view() snapshot and a viewOwnControls hook, this window overrides viewOwnControls to report its own text box and labels. The controls themselves then become private. Once they are private, tables() has no reason to exist.

For ensureLoaded, I could keep it public alongside searchFor, but searchFor already says it loads the lists first. So the index window's path can go through searchFor, and ensureLoaded can be private. loaded() stays public. The header no longer needs liststore.h, wordlists.h or <memory>. A forward declaration of SearchTables and RowListModel is enough, and the source includes liststore.h and rowlistmodel.h instead. In the source, the constructor's tail collapses into finishControls, lbResults becomes resultList(), and loading goes through loadPages/loadWords with an existence callback. The "Too many files!" and "Too many words!" messages remain. The index window gets the same treatment in parallel. Anything outside that still touches the old public members needs a look.

Tests should pin down several things. FoundPage() must stay aligned with the row order after a search, and stay empty when the tables are not loaded. searchFor must load the lists exactly once before this window has opened. A missing list must be skipped silently. The overflow messages must still appear once per list. The view must report the text box, the labels and the result rows as the learner sees them.